The error helper window's source has drifted out of the project's formatting conventions. The NamedButton include sits out of alphabetical order among the runtime/ui headers. The `runtime::namedButton` calls are wrapped inconsistently: some run past the column limit on one line, some break right after the `=`, and some have continuation lines that no longer line up under the opening parenthesis. The likely cause is that these calls were renamed to the namespaced form without reflowing them. I want the file to match what the formatter produces, so later diffs stay clean. Behaviour must not change.

Right now the file includes "runtime/ui/NamedButton.h" between WinPath.h and AppIcons.h. That breaks the alphabetical grouping the rest of the include block follows. The button-creation code in the ErrorHelperWindow constructor mixes three wrapping styles:

- Single lines that are too long, such as `add` and `newCase`.
- A break right after the assignment with the call indented on the next line, such as `addAllButton`, `remove`, `removeAllButton`, `toClip` and `help`.
- A continuation that is indented only a little, left under the old call's parenthesis, such as `minimize`.

That last style is the giveaway. The column lines up with where a shorter, unqualified function name would have ended. So the calls probably gained their `runtime::` qualifier without being reformatted.

The fix is purely textual. I'll move the NamedButton include to sit after HelpRequest.h and before QtText.h, where it sorts. For most of the button calls I'll keep the assignment and the first three arguments on one line. The tooltip string then goes on a continuation line aligned under the open parenthesis of `runtime::namedButton`. That is the argument-alignment style the formatter uses elsewhere.

`addAllButton` already fits with the assignment-break style, and I'll leave it alone. Forcing every call into one shape by hand would fight the formatter. Whatever it settles on is what I want, so the next run produces no churn.

The StringBuilderWindow source has the same symptoms: the misplaced include, the under-indented continuations on `toClip` and `minimize`, and the assignment-break wraps. It needs the same treatment in the same pass. Other files that call `runtime::namedButton` probably need a look too. I have no way to tell from here which ones were reflowed.

There are no semantic edge cases. Every label, object name and tooltip string, including the trailing space in "Add Selected Error to Case ", must stay byte-for-byte identical. I'll check that the mnemonic ampersands survive in each label. The connect calls after the buttons don't change.

No new behaviour needs a test. Any existing UI tests that find buttons by object name, such as "add", "toClip" or "cwHelp", should pass unchanged. The build must still compile, which confirms the include move didn't break anything. The real guard is running the formatter over the file afterwards and confirming it reports nothing to change.